The phone's sample grabber reads only the picture size and the sample size from the media type a camera offers. The PC side needs more than that to set itself up: the bits per pixel and the frame interval. Some cameras leave the bit count at zero even though they state the frame size. Carry both details on to the frame sender when a connection is made, so the PC can be told what is really being sent.

At present ReadOfferedFormat fills OfferedFormat with the width, the absolute height and lSampleSize, taken from a whole VIDEOINFOHEADER. ReceiveConnection then passes only the sample size to the sender before ApplyConnectedFormat. The sender is about to announce its format to the PC, and that announcement needs the bits per pixel and the frame rate. Both are already in the header, in bmiHeader.biBitCount and AvgTimePerFrame, and we currently drop them. I am adding both fields to OfferedFormat and passing them through a new SetTypeDetails call before ApplyConnectedFormat, so the sender holds them when it builds its next announcement.

There are two edge cases. If biBitCount is zero but the sample size and the pixel count are both positive, I work out the bits per pixel as the sample size times eight divided by the pixel count. The multiply is done in 64 bits so it cannot overflow, and integer division is enough for the packed formats we see. If both the bit count and the sample size are missing, the value stays zero. A zero or negative AvgTimePerFrame is stored as 0, meaning the camera did not say, rather than being cast into a huge unsigned value. Tests should check three things. The bit count is passed through when it is present. It is derived from the sample size when it is absent. A non-positive frame time comes through as 0.